The allocation test for the image-processing stages is noisier than it needs to be. Its opening comment is wordy, and it includes each filter header on its own plus standard headers it does not need. The comment explaining what happens at start sits inline inside the helper. Tidy the file so it reads as plainly as the sibling filter tests now being cleaned up. No test's meaning should change.

Today the file opens with a comment saying it replaces malloc and its relatives with counting ones and then runs every pixel-processing stage over the same frames repeatedly. It then includes fourteen separate headers, from XEVAGCROI through XEVNUCDoubleTwoPoints, along with <cstddef> and <string>. The helper stageAllocations has a short doc comment. The note about the one-point correction and demosaicing setting up is an inline comment on the onStart call. The other test files are getting the same treatment. Repeated helpers move into shared utilities, and redundant includes and verbose passages are dropped, so this file should match them.

The plan is to shorten the header comment so it says that malloc and its relatives are counted rather than replaced. The stage headers become the single umbrella include XEVLibrary.h. That probably exposes every filter type used here, but I still need to confirm it covers all fourteen, including the NUC double variants and the ROI gain controls. I also drop <cstddef> and <string>. std::size_t is still used, so it has to arrive through the remaining includes; OpenCV or the library headers very likely provide it, but a build will tell. The onStart remark moves into the doc comment of stageAllocations. The function body stays the same apart from losing the inline comment. The test bodies are unchanged, so each stage should still report zero steady-state allocations once its start has run.